The reading pane's pop-up menu and file commands are rough. Every menu entry stays enabled even when it has nothing to act on, such as undo with no history or copy with no selection. The open and save dialogs always start in the default folder instead of the one last used. Importing a picture or other binary file renamed .rtf is not refused. Entries should be enabled only when they can act, the dialogs should reopen where the user last worked, and binary files should be rejected with a warning while the pane keeps its reading.

The header documents the contract of `PaneDialogs` and `InstallPaneMenu`. Today the open and save hooks take `path` only as an output, and the Qt dialogs pass an empty starting directory and no caption. I want the commands to seed `path` with the folder last used, empty the first time, so one remembered folder serves both dialogs. Keeping it inside the existing parameter means tests that replace the hooks can see where each dialog started. So the comments have to say that `path` now comes in holding that folder.

The menu gains a per-entry `canAct` predicate that is checked on `aboutToShow`. Undo needs undo history. Copy needs a selection. Cut and delete also need the pane to be writable. Paste needs writability and clipboard content. Select-all and the font entry need text or a selection. Import, save-as and print stay always enabled. I describe this briefly in the `InstallPaneMenu` comment. Tests should pin down three things: an empty pane, a read-only pane with a selection, and the sequence of starting folders across save, import, save, save.